A circular nonlinear section that leaves keys out of its geometry lines does not get the same values in the section reader as in the pre-model reader, so the two can build different sections from one deck. T= is asked for again in every section instead of carrying. Layer values do not come from the section before's layers. Values shared across section kinds, such as a rectangle's void and the next circle's diameter, are not linked. Each key should either carry the value the previous section actually used or be cleared, by one rule that both readers follow.

Today `read_circular_section_lines` works from its own `GroupCarry` in the scratch space. That carry holds `layers`, `circle_diameter` and a `confining` struct. Everything else either defaults locally or lives in a separate `in.scratch.layer_cover`. V=, H=, I= and C= default to 0, which matches clearing. T= defaults to `TransverseSteel::none`, so a section that omits it always drops into the "not 1 or 2" branch, becomes tied (2) and gets the warning. On a layer line, the two leading reals are read fresh each time. A prestressed layer's A= falls back to the layout's `groups.bar_area[ix(k)]`, not to what the previous circle's layer left. `build_circular_section` then writes back only the layer count, the diameter and the confining steel.

The cause is that the carry rules live in two readers that drift. The pre-model side is moving to a shared description of what each key takes when a line leaves it out: `deck::SectionLinesCarry` with `circle_values`, `layer_values`, `confinement_values` and `leave_circle`. Under that rule, L=, D=, T=, the bar-size cover, layer values and the confinement Y=/S=/D= carry, while V=, H=, I= and C= are cleared. A rectangle's void and a circle's diameter share one slot. Rather than reproduce those rules by hand here and keep a second copy in sync, I want the section reader to call the same functions, so both readers agree by construction.

`take` presumably did two jobs: picking the default and reporting any message the deck held on that key, such as a refused value. The shared functions only compute values. So for every key I stop taking, I have to pass its held messages through `detail::tell` myself: L=, D=, V=, H=, I= and C= on the geometry line, the layer's C=, D= and A=, and the confinement Y=, S= and D=. For the layer's value list, I report its messages when the list is present but shorter than two values. Keys still read through `take`, such as T= and N=, keep reporting as before. T= now falls back to `carry.transverse` rather than none. A first section without T= still sees 0, becomes 2 and warns, and a later one silently keeps the previous choice. I'll correct the comment to say T= carries.

Some values need care. The cover starts from `carry.layer_cover`, is held in `c.layer_cover` through the layer loop, and is passed into `layer_values` so a later layer picks up an earlier layer's C=. The build step stores it back into the carry. A prestressed layer without a bar circle now shows up as an empty optional rather than the -999 sentinel, and it still stops with the same error. When C= is 0, the confinement steel is still copied from the carry, now indexed as `confining[0..2]`, and left unchanged for the next section.

On the leaving side, `build_circular_section` should hand `leave_circle` what the section used rather than what was typed. That means the layer count, the diameter, `c.ispti`, the confinement steel actually applied, and each layer's bars, bar area and prestress. The carry's comment says bars rounded up to a multiple of 4 are left with their steel shared among them, so I trust `leave_circle` to apply that. The rectangle and H-pile readers need the same treatment, or the shared slots will hold stale values. They probably need a look in this reader too.

The pre-model test runs a circle, then a rectangle, then a circle, and checks each key by hand. It checks that 10 bars are left as 12 with 10/12 of 0.79, and that the rectangle's void becomes the next circle's diameter. An engine-side test should read the same deck and pin the same section values, including an omitted T= taking the earlier 1 with no warning.